Rendering a picture as dithered text builds a buffer holding a float tone for every pixel, plus a second buffer holding a level for every pixel, before it writes a single row. On large pictures this costs memory proportional to the whole image, and cancellation is only checked after all of the dithering is done. The text should look exactly the same, but memory should stay bounded by one row.

Right now RenderDithered walks the picture skipping its first row and column and fills a width × height vector of tones, each being Brightness(SumOf(pixel)) scaled by highest. It passes that whole field to DitheredLevels, gets a width × height vector of levels back, and only then runs the per-row loop that checks hooks.cancel and maps each level to characters[highest - level]. Serpentine error diffusion only ever carries error into the current row and the next one, and ordered dithering only needs x and y, so nothing really requires the whole field. I'm replacing DitheredLevels with a RowDitherer that I build once with width, height, highest and dither, then call Next on each row in turn. That lets me keep one row of tones and one row of levels, and fill them inside the loop that already checks for cancellation.

The ditherer has to keep track of its own row number, because that decides the serpentine direction and the ordered threshold. It also has to know the height, so the last row gives no error share downward. I keep the scanline offset of y + 1 and x + 1. DrawParts uses DitheredLevels too, so it moves to the same row-wise use. For tests, the output text should match the whole-field result byte for byte for both Diffusion and Ordered, including one-row and zero-size pictures, and cancelling partway through should still return nullopt.